The regular-expression filter converter checks WebKit's URL-filter syntax with its own private rules in the filter-list code. The same check is wanted from one shared place that other parts of the app also use, so that a URL pattern is judged the same way everywhere.

Right now webkitExpressions rewrites each way through a regex filter into an expression. It checks that expression with anchored and then with webkitUrlFilterFault from filterlists/WebKitRegex.h, which returns a ready message on failure. I want the filter converter to rely on the shared model/UrlFilterSyntax.h check instead. That check gives back a problem value from urlPatternProblem, and problemPhrase turns it into the message the caller returns. The hiding-filter side is moving the same way, to selectorProblem from model/SelectorSyntax.h, so both kinds of filter get judged by the model's rules.

The include changes from WebKitRegex.h to UrlFilterSyntax.h. The header comment that pointed at WebKitRegex.h should point at the new file too. I still need to check whether anything else includes WebKitRegex.h before removing it. The wording of the rejection probably changes with problemPhrase, so any tests that assert the exact message need a look. Tests should pin down that a rewritten expression WebKit cannot read is still rejected. They should also check that duplicate expressions are still collapsed.